After a send, the page stores the response by passing its text back to the host in a DBBatch. A large response crosses the bridge twice this way. A send made with an exchange id should instead let a later batch write tell the host to store that exchange's response. The stored text must match exactly what the send returned.

Right now App::MakeHttpRequest returns the response and SendHttpRequest writes it into the reply. After that, nothing on the host keeps it. So for a write to store a response, the page has to put the whole text back into a statement argument. I want App to hold the responses of named exchanges in a small bounded store. The header gives that store a capacity of 4, because each write follows its send at once, and a few slots cover sends from several tabs. App::KeepResponse moves the response into the store. App::TakeKeptResponse hands it out once, as an optional.

This file only adds those two thin wrappers and the utility include for std::move. The bridge keeps a response after a successful send with an exchange id. DBBatch takes each named response and rebuilds the text with AppendHttpResponse. If a response is missing, the whole batch fails and nothing is stored. Tests should cover four things. The stored text must equal what the send returned. A second take of the same id must fail. Only the latest responses are kept. An argument position outside the statement's arguments must be rejected.